Dropping an archive whose path holds characters that code page 932 cannot represent, such as Chinese hanzi or an emoji in a folder or file name, does not extract it correctly. Such archives should extract into the usual folder beside them, with no error message shown.

Right now Form1::extractDropped encodes the whole unlha command line with encodeCp932 before handing it to module_.Unlha. Any character outside code page 932 gets lost or replaced during that encoding, so the module is given a path that does not exist. Japanese paths need to keep working, including 表, whose second byte is a backslash. I don't want to switch everything to UTF-8, because the module's parser expects code page 932. My plan is to encode to code page 932 first and round-trip the result through decodeCp932. If it comes back unchanged, I pass those bytes. If not, I pass UTF-8 behind an EF BB BF mark, which a code-page-932 line probably would not start with. parseUnlhaCommand then has to detect that mark and decode the rest as UTF-8.

Tests should cover four things. A Japanese path like ソフト① must still produce exactly encodeCp932's output, so ① has to round-trip. A hanzi-and-emoji path must produce the marked UTF-8. The parser must read marked lines back into the right archive and target folder. Finally, a window-level drop of 文件😀/测试😀.lzh should produce no messages, and readme.txt should appear in the sibling folder.